When a guided reading can't be found, its detail screen shows only a bare centred "Contenu introuvable" label. There is no title and no way to get back. It should behave like the other "not found" screens: a titled, consistent missing-content view with a way back to the guided readings list.

Today, corpusLoaded in GuidedReadingDetailScreen looks up the item with practiceItemById. If nothing comes back, it builds a ui::Text in BodyLarge, centres it and sets it as the content. That leaves the user on a dead-end page. The session question, session results, certificate and reader pages are all moving to a shared showNotFound helper on the page base. That helper takes the text, a fallback route and an optional title and icon. This screen should use it too, rather than keeping its own label or hand-building a back button.

I'll pass the same "Contenu introuvable" text, RoutePaths::guidedReadings() as the fallback and "Lecture guidée" as the title, then return early as before. _answerSlot is still reset to nullptr before the check, so no stale slot survives. A test should load a corpus without the requested id. It should check that the not-found view appears with that text and title, and that going back lands on the guided readings route.